A view reading a LogTable cannot tell whether the table only grew or was emptied and refilled. It sees a row count that is the same or larger and wrongly assumes its cached rows are still valid. Views need a reliable way to spot that rows were taken away so they can rebuild.

LogTable's row count is the only signal a view has today. Rows can be dropped by clear() or by truncate(count), and the table can then grow back past the old size. Nothing records that this happened, so a view that remembers the row count it last saw still trusts its stale prefix. I want a counter that changes whenever rows are removed. It bumps once in clear() and in truncate() only when count is less than m_rows, because a no-op truncate should not make views rebuild. A view then compares the counter against the value it stored earlier.

Move assignment is the awkward case. If the counter is a plain member, a defaulted move assignment copies the source value, which could equal or undercut the target's and hide the replacement. So I wrap it in a small struct whose move assignment sets the value to the larger of the two plus one, while move construction keeps the value unchanged. I should check whether LogTable's copy assignment exists and needs the same care. Tests should pin down that the counter rises on clear, on a shrinking truncate and on move-assign, and stays unchanged on appends and on truncate to the current size or larger.